The AI generation dialog has two gaps. The API key field shows the key in plain text as it is typed, so it is visible to anyone looking at the screen. The user also cannot choose which model the request uses. Wanted: the key is hidden by default, with an eye control on the field whose tooltip reads "显示" and then "隐藏" to reveal and re-hide it. The dialog also lets the user pick the model, for example "deepseek-reasoner", and the request carries that choice.

Right now the dialog has a `QLineEdit` named `aiKey` that holds the key, and buttons such as "最高" that set the reasoning effort. The request body already carries `"reasoning_effort":"max"` when "最高" is picked. The key probably shows in normal echo mode. The model sent is probably fixed in the request code, so the user has no say in it. I need to check where that value is set before I move it under user control.

For the key, I'll put the eye toggle on the line edit itself as a trailing `QAction` rather than a separate checkbox or push button beside it. The field then stays one widget and the layout does not change. The action flips the echo mode between Password and Normal, and it swaps its tooltip between "显示" and "隐藏" so the label always says what the next click does. The field has to start in Password mode. Toggling twice must bring it back to Password, with no leftover state. Trimming and remembering the key after a successful run should stay as they are.

For the model, I'll add a `QComboBox` to the dialog and read its current choice when the request body is built, next to the effort value. Index 1 has to map to `deepseek-reasoner`. I'd rather not pin down the default entry at index 0 in the test. The test looks the combo up with an unnamed `findChild`, so it should stay the only combo box in the dialog.

The tests should check four things. The field starts obscured with the "显示" tooltip. One trigger gives Normal mode and "隐藏". A second trigger returns to Password. In the existing success test, choosing index 1 puts `"model":"deepseek-reasoner"` into the body alongside the effort.